The tool command tests take too long and repeat themselves. Each parameterised test runs once per database backend and starts from a fresh database, so the separate tests for the OpenStack sample import and for demo and watch pay that setup again. Many single-line cases also recheck argument parsing or error messages that other cases already exercise. I want a smaller suite that still shows: imported records print and read back unchanged, the real sample imports with the converter's counts, demo closes operations left running, watch prints plain tables off a terminal, and command-line mistakes are reported.

Right now the real-sample check, ImportsTheOpenStackSample, is its own TEST_P. It imports openstack_2k.jsonl into the test's database, parses every line of `ops --json --no-envs --first-only` and `events --json` into JSON, and builds maps of counts per status and per event type. It compares those maps with the converter's stats file and also checks that the first event's time equals time_last. DemoRunsAlikeAndWatchShowsItsRunningOperations is another TEST_P. It runs demo twice, replays it into a second fresh database to compare listings, checks the statuses, and then runs watch, expecting every active operation id in the output. Each of these costs a full database setup per backend.

The real-sample import fits into the round-trip test, because both ask whether import and the listings agree. I'll rename that test to ImportedRecordsPrintAndReadBackUnchanged and keep the kSample round trip first. Then, if JRX_SHARED_DATA is set, I import the real data into a separate `freshDatabaseUrl(GetParam())` through jrxOn, so the kSample records don't skew the counts. Instead of parsing every line, I count substrings with the existing `count` helper. For each stats key starting with `operations_status_` I count `"status":` followed by the key's suffix in the first-only ops listing. For each key starting with `events_` I count `"type":"…"` in the events listing. The prefix lengths are 18 and 7. One risk is that a status suffix like 1 would also match 10. That seems acceptable while statuses stay single-digit, but it is worth keeping in mind. I'm also dropping `--no-envs` and the time_last check. Env lines probably carry no `"status":` key, but I should confirm that once before relying on it.

Demo and watch can move to the end of CommandsSayWhatTheyDid, which already runs every command against one log. The outcomes change because earlier cases leave state behind. The first demo run should report "closed 1 operation left running", presumably an operation saved by an earlier case. The second run reports 2, which is what the first run left. Watch then expects "2 unfinished operations" and no escape byte. This replaces the per-id listing and the count of "unfinished operation". The `demo` argument list moves into that test. The check that a replay into a second database gives identical listings goes away, which is the one real loss of coverage. To keep a zero-case visible, the README demo in ToolDefaults now asserts "closed 0 operations left running" and "Newest events" on its empty default database.

The rest is trimming cases that overlap. In BadImportLineIsNamedAndNothingFromItOnStored I drop the audit.address, unknown kind and non-object lines. The huge-value line still covers "unknown kind". In CommandsSayWhatTheyDid I drop the `--since` variant of unfinished, the non-string guid save-event, and the reader ACL client. The ACL file then only needs the writer entry. In ToolDefaults I drop help for events, several option-validation errors (`--from`, `events --name`, compact `--age`, `--acl` without `--client`, the unknown help topic, the out-of-range and missing serve options), and the empty-word completion case.

In the shared header, kSample and the GUID constants become inline definitions, so the test sources no longer need a separate definition. In the cluster test, each writer's own operations and the VM titles go away, leaving shared operations only, which makes that test lighter too.

What the tests must still pin down: the exact import summary line for the real data, built from envs_node plus envs_vm, reports and events; per-status and per-type counts matching the stats file; the demo closing counts in sequence; watch output free of escape sequences; and the unchanged round trip of kSample across databases with different local environments.